On X11, minimising the main window to the tray makes it pop straight back up. A window started minimised into the tray also comes back minimised when restored from the tray. Hiding to the tray should be reliable, and restoring should show a normal window. While the window sits in the tray, losing the notification area should be noticed promptly, so the window never becomes unreachable.

Right now `hideToTray` calls `hide()` and then clears `Qt::WindowMinimized`. On X11, leaving the minimised state maps the window again, so it reappears just after being hidden. Reordering the two calls wouldn't help, because clearing the state is itself what triggers the map. So the window should stay minimised while hidden, and the restore path in `cSysTray1_MouseUp` should bring it back in the normal state; I need to check that it really does. The start-up path in `showAfterLoad` has a separate problem. The native window was created minimised and keeps an iconic start hint, so its first showing comes up minimised. There, before the window has ever been shown, I'll `destroy()` the native window and clear the minimised flag so it is made anew in the normal state.

While hidden, the window is reachable only through the tray. I'll ask the tray to watch its availability closely from hide until restore, so `trayAvailabilityChanged` fires promptly. This needs a new notifier hook, overridden in `FakeTrayNotifier` with an accessor.

The test should pin down three things:
- After minimising, the tray is watched closely.
- After restoring, the window is visible and not minimised.
- After restoring, the watch is off again.